In the Settings window's Diagnostics frame, the captions of the right-hand column ("MsgAgent" and "SNMP Log Output") can be cut off at the frame's right border. This happens when the font's letters are wider than the font the positions were laid out for. Each caption should show in full, sit directly above its combo box, and stay inside the frame with the same margin on the right as the left column has on the left. The two columns must also stay clearly apart. Otherwise users see clipped labels.

Right now `createControls` puts each Diagnostics combo box at a fixed spot: the left column at 240 and the right column at 1800, each 1335 wide. It puts the caption 240 above the combo at the same left edge, with a fixed width of 1440. Nothing checks the caption's `sizeHint()`. With a wider font, a right-column caption can run past what the frame shows and get clipped at the border. The places were probably chosen for a narrower font.

I don't want to give up the fixed-position style for a real layout, because the rest of the form is placed the same way. I also won't slide just the caption, because it would then no longer line up with its combo box. Instead, for the right column only, I take the largest overrun of any caption's size hint past its combo's width. I move every combo in that column left by that amount, so the column stays aligned. Each caption then starts at its combo's x and gets a width of at least its size hint. The overrun starts at zero, so a column whose captions already fit never moves right. Its captions keep their 1440 width or grow wider. The left column stays at 240, so moving the right column left uses up part of the gap between them.

The test should pin down what the user sees rather than my arithmetic. Each caption is at least as wide as its size hint, and each has the same x as its combo. The right edge of the right column, counting the captions' hinted widths, stays within the frame width minus the left column's left edge. The gap between the columns is at least the style's `PM_LayoutHorizontalSpacing` for the frame.